When the output's temporary name beside the archive is taken by a directory, creating a new file there fails with access denied (Error 5) instead of "file exists" (Error 80). So the packer stops rather than moving on to another temporary name. A taken name should be reported as existing whether a file or a directory holds it, as on Windows.

Our CreateFile shim calls lstat on the path, and if the name exists and is a directory it returns ERROR_ACCESS_DENIED, whatever the disposition. For CREATE_NEW that is wrong: any taken name, a directory's too, should give ERROR_FILE_EXISTS. That check has to come before the directory test so it wins for CREATE_NEW, while other dispositions keep the directory, FIFO and device handling they have now. The packer probably treats "exists" as the cue to try the next out.zip.N.tmp, so one blocking directory no longer makes the pack fail.

That breaks the test that forces a pack failure with a single out.zip.1.tmp directory, because the packer would just take out.zip.2.tmp. I'll occupy names 1 through 100 instead, which the test treats as every name the packer may take; whether that matches the packer's real limit still needs a look. The run should then end with status 80 and the log line "Failed to create output profile archive. (Error 80)", and out.zip should still read "old output". Removing out.zip.1.tmp afterwards frees one name, so the second /OVERWRITE run should still succeed.